Each benchmark program carries its own copy of the same "best of three runs" timing loop. They drift apart: some time in nanoseconds, some in seconds, one keeps a maximum throughput. Unify the timing so every benchmark measures and reports the same way and stays easy to maintain.

This file's nsPerOp runs f(i) for kReps iterations, where kReps is 200000. It does that three times with steady_clock, divides each run's nanoseconds by kReps, and keeps the minimum. The other benchmarks repeat the same pattern with small differences. One takes a body of ops, one accumulates into a volatile sink, and the CRC one keeps the best GB/s via max. So the change is to put one bestSeconds/nsPerOp pair, plus the keep barrier, in a shared bench header.

Here I keep the local nsPerOp signature so its callers stay untouched. It just wraps the kReps loop in a lambda and passes kReps as the op count. The result should still be the minimum time over three runs divided by 200000. The old code took the per-run minimum of ns divided by kReps, and since kReps is fixed that is the same as dividing the minimum time. The figures stay comparable to before, up to floating-point rounding.

The header's min-based loop also covers the throughput case. That one computes GB/s from the shortest run, which matches the old maximum over runs. Every file that uses the header needs to include it.